Several print tests point TMPDIR at a small folder and afterwards put the old value back. When TMPDIR was not set before the test, the restore leaves it set to an empty string instead of unset, so later tests run in a different environment than the one they started in. Restoring should return TMPDIR to exactly its earlier state.

Today the print tests save TMPDIR before pointing it at a small mounted folder, and later restore it with qputenv. This happens in the Print_Cups TearDown, in AJobThatCannotBeSpooledWholeIsNotSent and AHandOverThatDoesNotAnswerIsStopped, and in similar tests in the print-run and hand-over suites. qputenv always sets the variable. If the saved value came from qgetenv on an unset variable, which is probably how it is captured, the saved bytes are empty and the restore sets TMPDIR to an empty string. An empty TMPDIR and an unset one are not promised to act the same everywhere, and the next test inherits the difference.

I plan to add one helper in test_support, Put_Back_Environment, and call it at every restore site. It unsets the variable when the earlier state was "not set" and sets it otherwise. A helper is better than repeating an if around each qputenv. The part that still needs a look is how the saved value is captured. A plain QByteArray cannot tell unset apart from set-but-empty, so the capture may also need to record qEnvironmentVariableIsSet. A test should pin down that after a restore, an unset TMPDIR is unset again and a set one, including a set-but-empty one, comes back with the same value.